When a SystemAddressBook is destroyed while its contacts-access question is still pending, the caller of requestAccess is never answered. If the question is still waiting behind another alert, it can also show up later with buttons nobody is listening to. A vanished book should take its question with it, and the caller should hear a refusal at once.

Right now the destructor locks m_question and calls dismissViewControllerAnimated(false) on it. That only helps when the question is the alert on screen. If it is still waiting its turn in the alert queue because another alert is up, dismissing does nothing useful, and the queue probably shows it later. Either way the unanswered callback that presentAlertInTurn holds is probably never called, so whoever waited in requestAccess hears nothing.

The fix belongs in the queue, because only the queue knows whether the alert is shown or waiting and holds its unanswered callback. I'll give it a withdraw operation and call it from the destructor through withdrawAlert, which means including AlertSlot.h here. Withdrawing the shown alert dismisses it. A waiting one is erased from the queue. In both cases unanswered fires if the alert was not answered.

The test covers both rows, the question up and the question waiting behind another alert. It should check that exactly one false answer arrives, that no alert is left visible afterwards, and that no access value is stored.